Several test files each define their own small helper that reads a folder's files into a name-to-bytes map, or counts a folder's entries. The copies differ a little: one reads only .pdf files, another reads every file. I want one shared way to do this in the common test support, so the suites stop duplicating and drifting, and the behaviour stays the same as now.

In this test file, the anonymous namespace defines `contents(folder)`. It walks `fs::directory_iterator` and keeps only entries whose extension is ".pdf", mapping each filename to `readFile` of it. The StopAndSelect tests use it twice. One use compares a stopped-then-resumed output folder with a whole run. The other checks that five files sit on disk after a stop. The parallel tests have an almost identical `contents` that reads every file. The hostile-settings and hostile-data tests each have their own `entries` counter. Keeping near-identical helpers in many places invites them to diverge without anyone noticing.

My plan is to put `folderContents(folder, extension)` in the shared test helpers. An empty extension means every file is read. A default argument would let the parallel tests keep calling it with one argument, though I still need to check that the header declares it that way. Next to it goes `folderEntries`, returning a set of names, so the counters become `.size()`. Here I call `folderContents(path, ".pdf")` to keep the filter exactly as it was. Dropping the filter would pull any log or stray non-PDF file into the comparison and break the resume test. The file-count check should still see exactly 5 PDF files, and the two folder maps should still compare equal byte for byte.